The shared header for the sphere shading code publicly declares internal helpers, the single-argument `valueNoise` and a convenience `deformShell` overload, that outside code should not depend on. The public surface should expose only what callers actually need, such as `craterField`, so the internals stay free to change.

Right now the header declares `valueNoise(Vec3)` and a three-argument `deformShell` alongside `craterField`. In the source file, the three-argument `deformShell` is a public wrapper that builds a fresh `NoiseCaches` and forwards to the cache-taking version in the anonymous namespace. That wrapper is defined before the four-argument version, which is the only reason the anonymous namespace carries a forward declaration of it. The one-argument `valueNoise` sits outside that namespace and is likewise just a wrapper that builds a throwaway `CellHashes`.

I am moving `valueNoise(Vec3)` inside the anonymous namespace and dropping the three-argument wrapper and its forward declaration. I am also moving the doc comment onto the internal `deformShell`. I will drop both declarations from the header rather than only marking them internal there. `craterField` stays public.

I still need to check that nothing else in the project, tests especially, calls either helper directly. I also need to confirm that `valueNoise(Vec3)` is still used within the file, so it does not become an unused internal function. A test should check that per-vertex results stay the same as before.